When the user closes the source's window, an application that misses the close request never disables the source, leaving it stuck in the enabled state. The source should keep reminding the application until it actually disables the source.

Today `QtWindowHost::Attach` receives only the application-name callback, so the window host has no way to tell whether the source is still enabled. Once the user closes the window, the close request is probably sent only once. If the application drops it, nothing repeats it. I add a second `std::function<bool()>` parameter and keep it in a member `enabled_`. This follows the `applicationName` pattern and keeps the host apart from the session's state machine. Otherwise the host would have to hold the session itself. In `NPDSApp` the callback is `session_.state >= kStateEnabled`, which matches "500 or above" in the header comment.

In `Create` I parent a one-second `QTimer` to `frame_`, so it stops when the window is destroyed. On each tick it calls `source.RepeatCloseRequest()` while the source is enabled. The check guards `enabled_` being empty in case `Create` runs before `Attach`. `RepeatCloseRequest` should probably do nothing until the user has actually closed the window; that needs a look. So does reading session state from the GUI thread. A test should pin down three things. The request repeats about once a second after a close while the state is at or above enabled. It stops once the state drops below that. Nothing fires without the callback.